The main window's Add, Edit and Delete buttons for monitored files do nothing when clicked. Users cannot add a file to the list, change one, or remove one without leaving the program. The "Details" item on a file's popup menu only says that Extended File Information is not yet available. Clicking these buttons should open the file editor, or ask for confirmation and then delete the entry. The popup item should open the real file information window. The tree should also stay correct when another program changes the shared file list while this window is open.

Right now createControls wires Scan, Expand, Show Tree Options and Exit, plus the checkbox toggles. Nothing is connected to cmdAddFile, cmdEditFile or cmdDeleteFile, so they are inert. mnuPopupDetails_Click checks that no scan is running and that popupNode exists, then calls openFileInfo. That function only shows an "Extended File Information is not yet available." message. The file editor (frmFile) and the FileInfo window are ready to use, so the main window just needs to call them. I can drop openFileInfo entirely and call FileInfo::open(m_context, this) directly.

Add is simple. I ignore the click while a scan runs, set m_context.EditMode to false, and open frmFile modally. If the editor sets FileListChanged, I clear the flag and rescan so the tree matches the list. Edit does the same with EditMode set to true. First, though, it needs a file node selected. A small selectedFileNode helper returns the current item only when nodeLevel reports kFileLevel. I store the node's number in SelectedFileNumber for the editor to read.

The harder part is that the settings store can be changed by another program, so a tree node's number may now point to a different entry. Before editing or deleting, I compare the path the node shows against fileEntryPath for that number. A scanned node may display the path followed by a bracketed suffix. So I accept an exact match, or text that starts with the stored path plus '[' and ends with ']'. Anything else, including an empty stored path, means the list has moved under me. In that case I rescan instead of acting on the wrong entry. If the store is now empty, I first hide Scan, Expand, Edit, Delete, Find and Find Next and clear the nodes, putting the window into its empty-list state. That check lives in fileListChangedUnder, which returns true when the caller should stop.

Delete asks a Yes/No question, defaulting to No, naming the entry's description. The question is modal, so the list can change while it is open. I therefore run the check again after the user answers Yes, not only before asking. If DeleteFileEntry fails, I report that the settings could not be written. In every case I test whether the store is now empty, calling showEmptyList if so, and then rescan. I take the count from the store rather than the tree, because a stopped scan can leave the tree with fewer files than the list holds.

Other pieces have to move with this. The header needs the three click slots and the three private helpers, and the openFileInfo declaration goes away. The file-list module needs fileEntryPath, and an editMonitoredFile that refuses to write when the entry no longer holds the path the editor read. The editor presumably relies on that. The emulated NetWare layer should probably accept a volume-leading path with no directory handle, such as SYS\APPS, so that file checks against the emulated server resolve.

For tests, the popup Details test should check that a modal tavrel::FileInfo window opens, not that a message appears. I also want tests that Delete rescans without deleting when the node's number now maps to another path. The same should hold when the list changes between the question and the answer. Declining the question must change nothing. Deleting the last entry must hide the buttons and clear the tree. None of the three buttons may act during a scan.